Checking that a piece of JSON, such as a batch create item's data, would be accepted by the strict reader means building a whole JsonValue just to throw it away. We want a cheap yes/no check under the same strict rules, usable for text nested inside an enclosing container.

Today the only way to ask whether the strict reader accepts some text is parse_strict_json, which builds a full JsonValue. Batch create code re-parses the whole request body just to find "data" and confirm it is an object. What I want is a walk over the scanner with kCheckedRules and no value built. Nesting depth is the catch. The data sits one level inside {"data": … }, so I need an enclosing count that lowers max_depth, clamped so it cannot underflow. Duplicate member names are the other catch. Detecting them in general needs a set, and the reader accepts unordered names anyway. So I only accept objects whose names strictly ascend (name_before), and I answer false when I cannot tell. That means this is a one-sided check, and callers must fall back to the full parse.

One trap: a name that the scanner unescaped may not point into the text, so I copy it. The walk also leaves long exponents to the builder. Tests should pin several things. Accepting something must imply the reader accepts it. That includes escaped names equal to plain ones, byte order with non-ASCII names, and depth 127 against 128, shifted by enclosing. Numbers should agree with the reader across the token sample, except for long exponents.